Extracting an image over a tree that already holds the files is slow. Every existing file is removed and created anew, even when it has no other name. Files also lose their permissions and owner this way. An existing file with no other name should instead be rewritten in place, and keep its mode and owner. Files with other hard-link names must still never be written through. Rewriting should also avoid making the disk wait on every file.

Today ExtractFile asks CreateFileAt for a handle, and CreateFileAt removes a plain file that is already there, unless it is the image being read, and makes a new one, recording replaced and replacedId. Name-collision detection compares replacedId with createdFiles_, and the new file's id comes from FileInfoOf. I want CreateFileAt to open a lone-named existing file as it is. A file with other names, or a read-only one, still gets removed and created anew. So TCreated gains inPlace and oldSize, and CreateFileAt, its header comment and a helper in the platform code have to change with it. When inPlace is set, the id to record is the old id, since the file is the same one, so I can skip FileInfoOf.

The obvious choice is to open with truncation, but ext4, among others, writes a file truncated to zero back to disk when it is closed, which means a wait on every file. Instead I copy over the old bytes and afterwards cut the file with SetFileLength, and only when oldSize is greater than what was copied. If that cut fails on an otherwise complete copy, the result becomes kWriteFailed. A short or failed copy is cut to what was copied as well, and the error path already reports it. Tests should check several things: a shorter rewrite is cut to the new length, a longer one grows, the mode is kept, a hard-linked file leaves the other name untouched, and a name written twice is still flagged.